Connecting a handler that takes no arguments to a signal that carries arguments, such as clicked(bool), through the guarded slot wrapper fails to build with clang. It should compile on every compiler so such handlers can be used as intended.

Today guardedSlot returns a generic lambda that hands guarded an inner lambda capturing the signal's arguments by reference, and inside the inner lambda an if constexpr on std::is_invocable_v picks between calling f with the arguments and calling it bare. The trouble is that the check sits inside a lambda nested in a generic lambda. Clang still compiles the branch that is not taken there, so for a handler that takes no arguments it tries f(args...) and errors out. Moving the same if constexpr into an ordinary function template fixes this: once the template is instantiated with concrete F and Args, the discarded branch really is discarded.

I keep the semantics the same: the handler gets all the arguments when it can take them, and none otherwise. Rvalue forwarding still works because args reaches the helper through std::forward. A comment should explain why the helper exists, so nobody inlines it again. A test should connect a clicked(bool) signal to a nullary handler and to a handler taking bool, and build both with clang.